The sampler's random draws come from the C library's rand(), so the same seed gives different reads flips, haplotype draws and path draws depending on the platform and C library. Runs should be reproducible from a seed wherever the program is built, and the unit tests should check that reproducibility rather than whatever one C library happens to produce. The tests for the draw helpers (two-valued draw, discrete draw, subset sampling, log sums) still seed and replay std::rand, and they need to follow the project's own random stream.

These tests reproduce what the sampling helpers do by reseeding the generator and replaying its output. TwoValuedDraw.ConsumesExactlyOneRandomNumber seeds with 99, calls drawTwoValued, takes the next number, then reseeds and checks that skipping one number lands on the same value. DiscreteDraw replays categoryFor with uniformFromRand to predict mnrnd's result and checks the next number after it. SubsetDraw uses referenceSample, a selection-sampling loop, to predict nSamplek and count its draws. All of this uses std::srand and std::rand, so it only checks anything while the code under test draws from that same stream.

The underlying problem is that std::rand is defined by the C library. Its sequence and its RAND_MAX are not fixed by the standard, so a seed does not pin down a run across platforms. The helpers are probably moving to a project-owned generator with veltaSrand and veltaRand as the entry points. The other test files in this group switch to those same names, and one of them now includes VeltaUtil.h. Once that happens, every std::rand replay here would predict a different stream from the one the code consumes. The draw-count checks would fail, or worse, pass by coincidence.

I could leave these tests on std::rand and only compare distributions. That would throw away the strongest property they pin down: exactly one uniform per attempt in mnrnd, one per candidate in nSamplek (five candidates, five draws when k equals n), and one per call in drawTwoValued. So I am swapping every seed and draw in the file for veltaSrand and veltaRand, including the ones that only build random inputs, like the vector sizes in LogSum. Mixing two generators in one file would be confusing for no gain. I am also updating the Case comment that refers to rand() values of 0 and 2147483647.

Several assumptions carry over and need checking against the new generator. uniformFromRand still divides by 2147483647.0, so veltaRand must return integers from 0 up to 2147483647 inclusive. Otherwise the uniform would not reach 1 or would exceed it, and the two-valued cases built on 0 and 1 would lose their meaning. The draws are used with % and &, so the return type must be an integer. In SubsetDraw, the value of veltaRand is stored as an unsigned drawSeed and fed back to veltaSrand, so the seed parameter has to take that without surprise. UnreachableWeightsEndTheRun relies on seed 3's first draw being nonzero. Its ASSERT_GT guard stays in place, so if the new stream breaks that assumption, the failure will say so clearly.

The statistical tests will now see different samples than before. UnderflowedWeightsFollowTheLogDifference draws 200000 times and expects the 1 : e^-2 ratio. The DiscreteDraw test needs at least one redraw over 1500 seeds for the 0.5, 0.49 table. Both should still hold for any reasonable generator, but they depend on the fixed seeds, so I will run them rather than assume. I also need to check that this file can see the new declarations; it probably needs the same header include the read-file test gets.

What the tests should pin down after this is unchanged in spirit. The helpers draw only from the project generator, and they consume exactly the documented number of draws. Their outcomes match the reference computations under the same seed. Any leftover std::rand call in the sampling code would show up here as a mismatch in the "next" value checks.